In the diary's second event form (TFormPaivakirjaEdit2), changing the event's date does not reliably re-price the event. When the date box is the last thing edited before "Lisää", the stored unit price should be the price list's price valid on that date. For example, Herne costs 1,30 from 1.6.2017 and 1,45 from 15.6.2017. A wrong unit price means a wrong total and wrong pay, so this matters even when the date is typed after the worker and the quantity.

The form starts with the unit price 1,300 taken from the price list. The user then fills in the worker and the quantity and finally types a new date into EditPvm. The event is stored by clicking "Lisää" straight from the date box, without leaving it first. The price lookup probably runs only when the price-relevant fields are left or confirmed with Enter. So a date typed last and stored at once may keep the price of the earlier date. Sibling forms get the same treatment (the first edit form and the scale station form), so the rule is "whichever box was typed last decides the price."

I would rather have the price re-resolved from the current date at the moment of storing, or whenever the date changes, than depend on focus-out events. A click on "Lisää" may not give the date box a chance to commit first. Two edge cases matter, one in each direction. Moving forward onto 15.6. must pick 1,45. Staying on 14.6., one day before the change, must still give 1,30. Those edge cases catch off-by-one errors in the "valid from" comparison.

The test inserts the two price-list rows for TLaji 2 and checks that the form opens showing 1,300. It enters worker 1 and quantity 10, selects all of EditPvm, types the date and clicks BtnLisaa. It then reads Pvm, AHinta and Yhteensa of event 6 and expects 2017-06-15:1.45:14.5 or 2017-06-14:1.3:13.0. This pins both the stored price and the total derived from it.